The reading of the simulator's configuration file for its trusted add-on entries only decodes UTF-16 when the file starts with the little-endian byte-order mark. A file saved as UTF-16 big-endian, which some editors and installers produce, falls through to the code-page path and comes out as garbage, so no trusted entries are found and the trust answers for add-ons are wrong. The file should give the same answers in every encoding and line-ending style it is commonly left in, and a test should show this for FSX.

Today ReadTrust reads the whole file into a byte string. If the string starts with FF FE, it reinterprets the bytes after the mark as wchar_t and takes (size - 2) / 2 characters. Anything else goes through a code-page conversion that defaults to 1252, with a skip that probably handles the UTF-8 mark. A file with FE FF at the front is not recognised, so its bytes are decoded as Windows-1252. The text then has a stray character between every letter, and TrustIndex finds nothing in it. The reinterpret cast also relies on the host's byte order and on the buffer's alignment, which is a weak base to build on.

I will recognise both marks and build the text two bytes at a time. Each pair is combined as low|high<<8 for little-endian and high<<8|low for big-endian, and the loop stops at the last whole pair, so a trailing odd byte is dropped just as the old division dropped it. I could add a second reinterpret path that swaps bytes, but one explicit loop serves both byte orders and gets rid of the cast. The code-page branch stays as it is.

The test has to call ReadTrust directly, but ReadTrust sits inside the file's anonymous namespace. I will close that namespace before ReadTrust and reopen it after, so the declaration in the probes header links. The test file then needs TrustIndex.h for the index and SimPlatform.h for SimPlatformFSX. ReadTrust(SimPlatformFSX) should read fsx.cfg from the fixture's m_lists folder. Probably the fixture already points the configuration path there, but I still need to check that.

The test starts from one text in two sections. One entry has a non-ASCII path (Café.dll), and each key carries a suffix after the file name. From that text it builds six encodings: UTF-16LE and UTF-16BE after their marks, UTF-8 after its mark, plain Windows-1252, LF-only line ends and CR-only line ends. The small UTF-8 encoder only writes two-byte sequences, which covers é. For each case it checks that the file was read, then looks up both paths through FoldCase. One path is given in its original case and the other in lower case, so the lookup shows it ignores case. The test expects "1" and "-1" as the values.

The bare-CR case is the one I am least sure of. Whether TrustIndex splits lines on a lone carriage return still needs checking, and if it doesn't, that has to be fixed alongside this. SCOPED_TRACE names each case, so a failure points at the encoding that broke. ASSERT_TRUE on both lookups keeps the test from dereferencing null.